In the pictures test, the condition in `edgeOf` that compares each worded face's file stem with the path's stem is one overlong line. It runs past the width the rest of the code keeps to. It should be wrapped to fit, with the test behaving exactly as before.

`edgeOf` takes a path, cuts it at the first dot and then at any "@" to get a stem, and walks `WordedFaces::kAll`. It returns `Square` for a face marked `onEveryBackground` whose file stem matches, and `Rounded` otherwise. The logic is fine. The trouble is that the `if` condition builds the face's stem inline: it converts `face.file` with `QString::fromLatin1`, then calls `section`, then compares. All of that sits on one line that overruns the column width, probably the one the formatter enforces elsewhere.

I'll break the line before `.section(...)` and indent the continuation, so the conversion and the stem cut read as one chained expression. I could pull the face stem into a local variable instead. But that is a restructuring for what is purely a layout fix, so I'll only rewrap. Nothing about behaviour changes, so no new test is needed. The existing picture tests that rely on `edgeOf` should simply keep passing.